When a text longer than the field is cut, the cut steps back over every byte that looks like a UTF-8 continuation byte. For Latin-1 or raw 8-bit text this can shorten it badly, or drop it entirely. Only genuine UTF-8 should be kept whole at character boundaries. Any other text should simply be cut at the byte limit.

Today device_utf8_fit returns the whole length when the text fits. Otherwise it starts at the first byte left out, text[limit], and steps back while the byte matches 10xxxxxx. That is only right when the text really is UTF-8. A run of 0xA0 bytes makes it step all the way to zero, so nothing is sent. Latin-1 0xE9 letters followed by 0xA0 make it drop the last 0xE9 byte as if it were a lead byte. Looking only backwards cannot tell these cases apart. So I will walk forward from the start, checking each character for well-formedness: no stray continuation bytes, overlongs, surrogates, code points above U+10FFFF, or broken sequences. The first bad character means the text is not UTF-8, and I return limit. If a valid character would cross the limit, I return its start. Checking a character may read up to three bytes past the limit, and the header comment has to say so.

The header comment for m60 and the comment on send_text need rewording to match, and the header should also note that a cut UTF-8 text may then end in its NUL. Tests should pin down four cases: 70 bytes of 0xA0 sent as 63 bytes, the Latin-1 text cut at 63 bytes, an invalid first byte before a split two-byte character giving a byte cut, and 8503's 62-byte field with 8-bit text.